Printing does nothing today. The Drucken command opens the printer dialog, but nothing ever gets printed. Users should be able to print the active window through a print preview, and get a clear hint when that window cannot be printed. The Simulation menu also needs a sensitivity analysis: many runs with varied parameters, shown as a median with bands.

At the moment FilePrint creates a QPrinter on demand and runs a QPrintDialog, and its own comment says that nothing in the program prints. I want printing to go through one member function that takes a widget. That function checks whether the widget offers printable content, opens the preview on the shared printer, and reports a failure with a message box. FilePrint hands it the active subwindow, or the editor window when all windows are laid down as icons. Because the function is public, a table window's own print request can be connected to it from outside. If the widget is not printable, it shows a hint and returns. The existing dialog-only test gets replaced by a test that counts preview pages for a short window, a long window, and a plain QWidget that gets no preview.

The sensitivity run needs the same gauge, wait cursor, stop button and re-entry guard that Starten1Click already has. So I'm pulling that into a private Laufe that takes the run as a callback with a progress function. Starten1Click and the new Sensitivitaet1Click both use it, and the result window is shown only if the run produced one. The new menu action sits after Weiterrechnen, and the menu tests need updating to match.